The sync tests check that an open program picks up a database file that a sync service replaces, but they only cover services that write a temporary file and rename it over the target. Some services overwrite the file itself: they open it, truncate it and write into it. The program's periodic looks can then meet the file half written. We want the replaced-while-open test to cover that kind of arrival too. The rows must show within the same bound and the selected entry must be kept. The program must still write nothing back, since any write would make the service carry the file to the other PC again and again.

Right now ArriveAndWaitRows always copies the prepared fixture to a ".syncthing.<name>.tmp" file beside the target. It starts its clock and then renames the temp file over the target with MOVEFILE_REPLACE_EXISTING. It then waits up to 5 s for the list to show the expected rows and prints the time. It also returns the milliseconds, but neither caller uses that value. FileReplacedWhileOpen runs two scenarios in sequence, written out by hand. In the first it selects user5, pauses 2500 ms, brings in the other PC's copy, checks that the selection followed the entry, pauses again and checks that nothing moved or was written. In the second it selects "second", pauses 700 ms, puts back the older copy and checks that no row is selected. The second scenario skips the later-look stability check that the first one has.

Both scenarios go through the rename path, so nothing covers a service that writes into the target directly. That case matters because the program's looks can read a truncated or partly written file. The program has to tolerate that and settle on the final content without rewriting the file.

I'll add an Arrival choice, Rename or InPlace, to ArriveAndWaitRows. A bool would read poorly at call sites, and the enum documents itself. For InPlace I'll use CopyFileW from TheConfig().fixtures onto the target with overwrite allowed. That opens and rewrites the existing file rather than swapping in a new one, which is the in-place behaviour I want. The timing start differs between the two paths. For a rename the file is in place the moment the rename starts, so the clock starts just before MoveFileExW as it does now. For an in-place write the file is only complete after the copy returns, so the clock starts afterwards. The messages should say "renamed to" or "written over" to match. Since no one uses the return value, the function can return void. The conflict-copy caller passes Arrival::Rename explicitly.

Rather than add a third hand-written block, I'll turn FileReplacedWhileOpen into a table of steps. Each step carries the fixture file, the records it holds, the arrival kind, the account to click, whether that entry survives, and the pause from the click to the arrival. The current two cases become rows. The new third row is the other PC's copy written in place, selecting user7 with a 1600 ms pause, so it hits a different moment of the 2 s look period than 2500 and 700 do. The "before" rows now come from fixture::ExpectedRows(fixture::Records()) in a running variable. That variable is updated each step so the next click uses the rows currently displayed.

Running every step through the same body means the older-copy case gains checks it lacks today. After a 2200 ms pause it checks that the rows stay and the selection does not drift. When the entry is gone the expected selection is -1, so "a later look moved the selection" also catches a selection reappearing later. One edge case is the Step struct holding a const reference to the file name. That is fine because other.file and fixture::kRows both outlive the loop.

So the test pins down three things for each arrival kind. The rows appear within 5 s of the file being complete. The selection follows the entry or clears when the entry is gone. Later looks change nothing, and the program never writes the file back. ExpectNoMessageBoxEver still runs at the end, so a half-written file must not lead to an error dialog either.